Several test files each carry their own copy of the log-capture helpers. Each copy formats printf-style output from the logging callbacks into a per-file list of captured lines. The copies have already drifted: the display tests prefix level tags, while this batcher-side file does not. We want a single shared capture in one place so every test suite records log output the same way and fixes land once.

Right now this file keeps its own static vector behind `Lines()` and two variadic `OV_CALL` functions, `CaptureLevel` and `CaptureLog`. Each formats into a 1024-byte buffer with `vsnprintf` and pushes the text. The display test header has an almost identical pair, except that its `CaptureLevel` prepends "[WARNING] ", "[ERROR] " or "[SYSTEM] " for levels 1–3 and nothing otherwise. I'm pulling both copies into a shared log_capture header. It keeps a plain level capture and a separate tagged one, so each suite keeps its current expectations instead of one silently taking the other's formatting. The display header will install the tagged variant for `LogLevel` and `ShowPopup`.

Here I keep the local names through using-declarations, and `Lines()` becomes a thin forward to the shared `CapturedLines()`. Existing call sites and assertions stay untouched, and the cstdarg/cstdio includes can go. Because storage is now shared, suites that assert on exact lines must keep clearing it in setup. The tests should still pass unchanged: untagged text here, tagged text in the display suite.